Every CLI test class that uses the shared check logs has to inherit from QObject as well as CheckLogs, declare its own initTestCase and call write_logs in it. Test files also list, one by one, each brivalo::test helper they use. This boilerplate is repeated and easy to get wrong. A test class should get its logs just by deriving from the shared fixture, and the helpers should be available without per-name declarations.

Today CheckLogs is a plain class with a protected write_logs. Each test such as CliNamesTest derives from QObject first and CheckLogs second, and forwards a hand-written initTestCase slot to write_logs. Forgetting that slot leaves the folder empty and breaks tests in confusing ways. I could add a helper macro for the slot, but that keeps the duplication. Instead I make CheckLogs a QObject with Q_OBJECT and a protected initTestCase slot that writes the logs, so QTest finds it through the base class's meta-object and calls it before the first test. _dir and path stay protected. Because the header now carries Q_OBJECT, each test program has to list it among its sources so moc runs on it. Its comment should say so, and the build files still need a look.

The derived classes then inherit only from CheckLogs and drop initTestCase. No class may declare its own initTestCase, or it would hide the base slot. I also replace the long using-declaration lists with using namespace brivalo::test in every test file, including the runner and config tests. That includes the Windows-only batch_tool declaration. I should check that no helper name clashes with names from brivalo or Qt. Tests should confirm that golden.log and the other logs exist when each class's first test runs.